The review window can now replay a drawing stroke by stroke, but only for drawings from the practice that is still open, since only those carry their strokes in memory. When a past practice is opened from its saved sheets, its drawings come back as images only, and replay has nothing to play. The strokes are saved next to the sheets in a gzipped InkML strokes file, so a saved practice should get its drawings' strokes back from that file. A file that is missing, damaged or implausibly large should just mean no replay for those drawings, not a failure.

Today PairsFromSheets builds each TReviewPair from the sheet images: it cuts the cell out of "<stamp>_<sheet>.png", copies the caption, the measures and the Sha256, and marks the pair Gone when the cell cannot be read. Nothing about how the drawing was made survives into the pair. For a drawing of the current practice the strokes sit in pair.Source, but a pair read back from disk has a null Source. The replay bar therefore needs its ink from somewhere else.

I'll give TReviewPair its own optional Ink and add InkOf(pair), which prefers that field and otherwise falls back to Source.Ink() when Source is not null. The review window then asks one place and does not care where the strokes came from. Reading the file is a separate step, ReadPracticeInk(folder, stamp). It opens "<folder>/<stamp>" plus InkMl::FileSuffix, gunzips it and hands the document to InkMl::ReadDocument, which gives a map from drawing number to TInk. Every failure returns an empty map: not a regular file, larger than 64 MiB, cannot be opened, gunzip fails, or the document does not parse. The size cap matters because the whole file is read into memory, and a real strokes file is tens of kilobytes. The function reads a file, so it has to run off the user-interface thread, just as PairsFromSheets already loads the sheets.

In PairsFromSheets I read the map once per practice, before the loop. Each drawing's number is (Sheet − 1) × Sheet::CellsPerSheet + Cell + 1. This matches "drawing number from 1" only if Cell counts from 0, which I should check against SheetGeometry. I set pair.Ink only when the map has that number, so drawings without kept strokes stay empty and the bar can say so. A pair that is Gone may still get its ink, which is harmless.

The test should pin three things. After a practice is finished, ReadPracticeInk on the result folder gives exactly drawing 1 with the same TInk as the drawing's in-memory strokes, including its Stamp. Replay still ends pixel for pixel on the drawing. A pair put back from stored data with no strokes leaves the replay bar with nothing to play.